In the import list, the Payee column can come out too narrow for a short payee written in wide letters, such as capitals, when many longer payees in narrow letters surround it. The text of that row is then cut on screen, and the more narrow rows there are, the more likely it is to happen. The column should always be at least as wide as the widest payee as it is actually drawn, however many rows there are and whatever script they use. A test should guard this, and a screenshot should be obtainable for checking by eye.

The existing column test already loads payees through `ShowPayees`, finds the column captioned "Payee" with an inline loop over the header, and checks that the section is at least as wide as the widest of two texts measured with font metrics. That covers two rows of similar on-screen width. It says nothing about many rows. In that case the fitting code probably does not measure every cell. It more likely picks a candidate by letter or byte count, or measures only a sample. Either way, a short row of capitals like "MMMMW WWWMM" hidden among hundreds of long lower-case rows of "i" and "l" loses to a row with more letters, and its text is cut.

I want the new test to state the rule directly. The column must be as wide as the widest text on screen, not as wide as the one with the most letters. To make "widest" mean what the view means, I measure each cell with the view's own item delegate. I build a `QStyleOptionViewItem` from the viewport, with the view's font and font metrics, and ask `itemDelegate()->sizeHint` for each payee cell. I take the maximum and require `sectionSize(payee)` to be at least that. This works whatever the implementation does inside, so it will not break if the fitting later uses a different measure.

I use three cases. In the first, capitals sit among 40 lower-case rows. In the second, capitals sit among 3000 rows built from the narrowest letters, which catches any cap or sampling of rows. In the third, Latin capitals sit among 500 Cyrillic rows, where byte length is misleading as well as letter count. The wide text goes into the middle of the list, not at either end, so a scan that only looks at the first or last rows cannot pass by luck. The narrow texts carry a row number padded to at least two digits through `arg(i, 2, 10, '0')`. I also assert that the wide text has fewer characters than the first narrow row, so each case really is "few letters but wide". I check that the measured widest cell is the wide text itself, so a mistake in the fixture shows up as such rather than as a silent pass.

The lookup of the Payee column is now needed twice, so I move it into a static `PayeeColumn` helper on the fixture. The helper returns -1 when no column has that caption. The old loop kept the last match and the helper returns the first. With a single Payee column that makes no difference, and I keep `ASSERT_GE(payee, 0)` in both tests.

Judging a cut column from numbers alone is hard, so when the environment variable `VESKORA_SCREENSHOT_DIR` is set and non-empty, the test saves a grab of the list per case as "wide-N.png". `std::getenv` needs `<cstdlib>`, so I still need to check whether that header is already included in this file. The 3000-row case makes the test slower, though probably still acceptable.

The fix itself belongs in the column-fitting code, which I still need to look at. It has to take the maximum over the measured width of every row, or at least of every row that could be widest. It has to stay fast enough that loading tens of thousands of rows does not stall. The loading-window work elsewhere suggests that the fitting may already run while that window is shown.